After a dialog is closed with Return, the main window keeps overdubbing the selected clip. Every later event it handles, even a Shift press or a mouse move, triggers another overdub. Backspace does the same with undo or redo. Return and Backspace should act only when the key is actually pressed.

Right now keyboardHandler checks Fl::event_key(FL_Enter), Fl::event_key(FL_KP_Enter) and Fl::event_key(FL_BackSpace). Those ask whether the key is currently marked as held, not whether it is the key behind this event. When a dialog takes the Return press and closes, the key probably stays marked as held. From then on any event reaching the handler fires overdubClip, or redoClip/undoClip for Backspace. I plan to take the keysym from Fl::event_key() only when the event is FL_SHORTCUT, and use 0 otherwise, then compare it with FL_Enter, FL_KP_Enter and FL_BackSpace. Shift stays read from Fl::event_state(), so Shift+Backspace still redoes. Space and the arrows are out of scope here.

The tests currently simulate a press only by marking the key held, so they now also need to set Fl::e_keysym. A new case should hold Return, then Backspace, while sending a shortcut whose keysym is Shift_L and then an FL_MOVE with no keysym, and expect no engine request at all.